Two fault tests are timing-sensitive and fail intermittently on a loaded machine. In ServerRestartedMidFileLockIsTakenAgain, the 64 KiB file can finish transferring before the server restarts. In LockFreedDuringTheWaitsLetsTheJobGoOn, the held lock can be released before the agent even starts trying. Both tests should reliably exercise the scenario they are named for, whatever the machine load.

The restart test writes a 64 KiB file and starts the server with block size 256 and no delay. On a fast or busy machine, the transfer may complete before the restart it is meant to interrupt, so the relock path never runs. I'll add the server's existing fault mechanism, a delay of 5 on data replies, so the file stays in flight. This is better than enlarging the file, which only shifts the race. The crash test elsewhere takes the same approach with open delays, raised there from 20 to 50.

The lock test holds the lock with "--hold-lock 1:1" and waits 250 ms between retries. If the agent starts slowly, the lock may already be free, and the count of "Could not obtain user lock" lines no longer reflects any retrying. I'll raise the hold to 1:4 and the wait to 500 ms. The hold must still end well before the thirteen waits run out, so the job continues with status 0. The assertions should keep requiring at least one logged retry and a successful finish.